Writing a PHYLIP file passes over the data more times than it needs to. Before writing, the writer builds a label for every sequence copy just to count the copies and check that each allele is one character, so a haplotype listed many times is checked many times. GenePop export likewise makes a separate pass to find its code width. The checks should cost one look at each distinct data text, and the output should stay the same.

Today write_phylip calls count_sequences to enforce MAX_LISTED_RECORDS, and then take_census runs for_each_sequence with a fresh SequenceLabels. That visits every copy and formats a label for each, only to count the copies again and call alleles_of_one_character on each. The header then prints census.count, which comes from this second walk rather than from the number already checked against the limit. The extra walk has no purpose. The label is thrown away, and a data text repeated N times gets the same answer N times. I want a label-free walk, for_each_data, next to for_each_sequence in the shared header. It calls visit(data, copies) once per gene copy of an individual or per haplotype entry. The width check then runs once per data text and skips entries with copies of 0 or less, because for_each_sequence lists only entries with more than 0 copies. A long allele in an entry that is never written must not cause a refusal.

count_sequences should use the same walk and add max(copies, 0), so the count and the check read the data the same way. The header can then print sequences. This matches the old per-individual 2 × copies only if every individual holds two gene copies, and I still need to confirm that. In GenePopWriter I fold the digits scan into the counting pass and rename it take_census, so run depends on it having run first. Tests should check that the PHYLIP header count equals the number of lines written, that a long allele in a zero-count haplotype does not cause a refusal, and that GenePop output is byte-identical.